When a serial port fails to open because a stale lock file belongs to another account, this program cannot remove that file. The run note and the failure recorded in the report give only the bare open failure, so whoever set the port up does not learn what to do. Both should also say how to deal with that lock file.

Today openPort, on PortOpen::Failed, writes a note naming the port and p.serial.openFailure(). It passes that same openFailure() text to report.noteFailure with RunOutcome::PortUnavailable, and it records FailedPort when no outcome is set yet. The serial layer can now tell when a lock file blocks the port that this account may not take over. It exposes that through blockingLockFile(), which is empty when no such file is to blame, for instance when another program only holds an flock. The cause text alone says nothing about the remedy.

I build the reason once. It is openFailure(), and when blockingLockFile() is non-empty I append "; " and lockFileFix(lockFile), pulled in from platform/serial_ports.h. The note and noteFailure both use that one reason, so the log and the report never differ. I keep the assembly here and leave openFailure() unchanged, because the serial tests check how its wording begins for the flock case. The FailedPort and status handling stay as they are. A test should pin down that a failure with a blocking lock file names the fix in both the note and the report, and that a failure with an empty lock file gives the plain cause with no "; " tail.